The LZ4 encoder header spells frame details as bare magic numbers. The FLG byte is 0x64 and the minimum memory limit is 655360. The link between that limit and the block reservation rule exists only in comments. The block sizes and BD bytes are hard-coded in a separate table. Derive them from the shared LZ4 format definitions so that they cannot drift apart, with no change to the encoded output.

Today kFlg is the literal 0x64, with a comment that decodes it as version 01, independent blocks and a content checksum. kMinMemoryLimit is 655360, which equals 6 × 64 KiB + 256 KiB. That is block_reservation of the smallest block, but nothing ties the two together. block_reservation is an ordinary out-of-line function, so the constant cannot be computed from it. In the source file, selected_block_size walks a hand-written list of 4 MiB, 1 MiB, 256 KiB and 64 KiB. block_descriptor switches to 0x40, 0x50, 0x60 and 0x70. The stored-block bit is written as 0x80000000.

I'll build kFlg from the lz4 format flag constants and move block_reservation into the header as a constexpr function. kMinMemoryLimit then becomes block_reservation(block_max_of_code(MIN_BLOCK_CODE)). The source file drops its copy of block_reservation. It loops codes from MAX_BLOCK_CODE down to MIN_BLOCK_CODE, and the BD byte comes from lz4::block_descriptor(code).

I'm choosing this over just annotating the literals because a derived value cannot go stale. The same pattern suits the deflate encoder's kMinMemoryLimit and segment_reservation. One edge case is the descending loop on an unsigned counter: if MIN_BLOCK_CODE is ever 0, `code >= MIN` never fails. It should be 4, but I need to check. block_descriptor previously mapped any unknown size to 0x70. It now rounds up to the next code and caps at the maximum, which matches that default for oversize input.

Tests should pin FLG to 0x64, kMinMemoryLimit to 655360, the BD byte for each of the four sizes, and block selection at each reservation boundary.